The port-property tests do not match the project's current formatting style. Some statements break early even though they would fit on one line, one long string constant is split in an unusual way, and the trailing comments in the test tables sit at uneven columns. Other sources and tests are being brought into line with the same style, so this file should be too: running the formatter over it should change nothing afterwards. The test data and every assertion must stay exactly as they are, so the layout cleanup cannot hide a behaviour change.

Right now this test file checks QZvPortProperty::ParseText on several inputs. These include a full version and netconfig reply held in kFullReply, a table of bad inputs that must be rejected, a minimal good reply, and a table that maps ID strings to firmware labels. The logic is fine. The layout is not. kFullReply begins its literal on a line of its own, after the declaration. The ASSERT_TRUE call on the minimal reply, and the QStringLiteral(...).arg(...) call in the firmware loop, both break their arguments where the line limit no longer requires it. The trailing comments in kBad and in the cases table do not line up with each other.

The cause is that the file was laid out under looser or older formatting rules. It does not follow the style the rest of the tree is moving to. That style allows longer lines, aligns trailing comments in a block to a common column, and prefers a break after the assignment or the opening of a call over a break in the middle of the arguments. The same style shows up in the neighbouring changes. Lambda bodies open their brace on a new line, very short function bodies collapse onto one line, and long conditions that fit are joined into one line.

I run the project's formatter over this file rather than fixing lines by hand. Hand edits would drift again and would not satisfy a formatter check. Reflowing a few lines myself would also leave the question open of whether the whole file conforms. The formatter makes it conform by definition. The catch is that I must not let it touch content. The kFullReply string is split into adjacent literals, and those pieces stay byte-for-byte the same. Only their indentation moves so that they line up under the first literal. The bad inputs and the ID/label pairs also keep their exact text. Only the whitespace before their comments changes.

One edge case worth a careful look is string-literal concatenation. If the formatter ever merged or resplit a literal, it could introduce or drop a "\r\n". So I check that every fragment of kFullReply and of the other literals is identical before and after. The comments must also stay attached to the same table entries. Otherwise "marker is the first line" or "too short for a serial" would end up describing the wrong row. The empty-string entry in kBad carries no comment and is unaffected.

Nothing outside formatting needs to change here. The companion sources, the struct header with the ProductCode and FValue comments, and the other tests get the same treatment, so the whole tree converges on one style. No new test is needed. What must hold is that the existing PortProperty tests still compile and pass unchanged. That covers the full reply, pieces arriving in parts, rejection of incomplete replies and the firmware labels. It also matters that running the formatter again on this file produces no further edits.